The terminal's tests do not yet say what the station does when the database path misbehaves. A path that accepts connections and never answers should not make the station hold more and more threads and files, and it should follow the run again soon after the path recovers. A commit whose answer is lost should leave the judge told that it is being checked, and the journal should show what really landed. A row lock held by a program that is killed should not block the judge for good. A seat claim cut off by closing should never commit. Marks must land only on the bib and round shown.

The gateway tests cover opening, polling and closing over a relay, but none of them cover the failures a judge meets at a real competition. No test holds the relay for a long stretch, loses only the answer to a commit, leaves a row locked by a foreign process, or closes the program in the middle of a seat claim. I want each of these pinned as behaviour the station shows. The gateway's internals can then change without anyone guessing what is promised.

First I tighten `testBounds`. Setting `lockWaitMs` and `backoffMaxMs` to 200 keeps lock waits and retry backoff from stretching the tests. The recovery test can then wait one `backoffMaxMs` between polls and still expect the new competitor within two polls. For the silent path, I poll six times to let things settle, record `support::threadCount()` and `support::openFileCount()`, and then poll sixty more times. The counts may grow by at most two, and `abandonedWorkers()` must stay within `abandonedPerTarget`. Comparing against a baseline rather than absolute numbers avoids flakiness from Qt's own threads. After `relay.release()`, Edit1 must read "008".

For the lost answer, the gateway probably needs a hook just before commit. That way the test can call `relay.holdAnswers()` exactly there, and not earlier, where the statement itself would fail. The test then checks three things. Label22 says "登録を確認中です。", no message box appears, and the row already holds the marks. Once the relay releases and the abandoned workers reach 0, one more poll should turn the label into "登録しました。". Today's journal file should record Unknown followed by Registered. That pins down that an unknown outcome is resolved later, not reported as a failure.

The lock test uses real client processes: `isql-fb` for Firebird, and `isql` with an explicit "start transaction" for the ODBC route. I can't know when the holder has actually taken the lock, so I add a `rowLocked` helper. It opens its own probe connection with a 100 ms lock wait and tries the same no-op update; it rolls back either way. Until that reports a lock, the judge's confirmations mean nothing. With the holder alive, two confirmations must each end in the not-registered message. I then kill the holder instead of closing it, so the transaction ends with the process and not with a rollback. A confirmation must succeed within five seconds, and the row must show the last marks, "007 3 3 3 11.0 T".

Closing mid-claim runs only on ODBC through the relay. I choose RbC, click CuteButton1, wait briefly, and reset the station while the relay is held. After release and all running workers ending, judgeC's `ent` read straight from the server must still be "False". A claim cut off before commit must never commit late from a leftover worker.

Last, registration must carry the bib and round it was made for. On SQLite I move 007 to round 2 before any poll sees it, then register for round 1 and for round 2. The outcomes must be CompetitorChanged and then Registered, and the row must show only the second set. Some older point-input tests that leaned on the previous freeze-and-reload behaviour probably need revisiting alongside this. The journal reader's rule about later failures may also need a look.